The status memo widget has the same logic copied into several places. The binary search that finds which line of a lines part holds a given character offset appears in both PosAt and Text. The one-line text layout used to turn a column into an x position and back is written out twice. The check for the copy keys appears in keyPressEvent and again in event. The format used for a line of text in the lines' font is built inline twice. I want each of these to exist once, with behaviour unchanged, so that a later fix to any of them lands everywhere it is used.

Today PosAt, working under the lock, computes how many of a part's lines are still in the list with the expression "lines_->size() > p.first ? lines_->size() - p.first : 0", then caps it at p.count. It then runs a binary search for the last line whose start is at or before the local offset. A line's start is the byte total of the lines before it plus one '\n' per line. Text walks lines from the same kind of search, and it computes the available count again with a slightly different but equivalent expression. Both have their own copy of the startOf lambda. The two copies match today, but nothing keeps them matched.

I will move this into two private members. AvailableLines(p) returns the clamped count. LineAtOffset(p, local) returns a small struct that holds both the index within the part and that line's start offset. Text needs both values: it starts its loop at that index, with its running position set to that start. PosAt subtracts the start from the local offset to get the column. Returning the pair avoids calling TextBytes a second time at each call site. Both helpers still require the caller to hold the lock, and I will write that down in the header. The search bounds stay the same: lo starts at 0, hi at the available count, and mid rounds up so that the loop ends.

LineX and LineColumnAt each build a QTextLayout, call beginLayout, create one line and call endLayout. I will put that in a small struct in the anonymous namespace. It holds the layout and the line, with the line stored after the layout so it is initialised after it. QTextLine refers back to its layout's data. For that reason the struct is a named local that lives for the whole expression, not a function that returns a QTextLine on its own. The check for more than kClipDrawChars characters, which falls back to a fixed-width estimate, stays ahead of any layout.

The copy keys also get a helper, IsCopyKey, which covers the platform's Copy sequence and Ctrl+Insert with exactly ControlModifier. keyPressEvent uses it. The ShortcutOverride branch in event uses it plus SelectAll. I will switch the operator== comparisons to matches(), which is what that operator calls, so behaviour does not change. Whatever the helper accepts, keyPressEvent handles as a copy and ShortcutOverride claims. Keeping those two in step is the point of sharing it.

AppendLines, when a line continues a text part's unfinished last line, and TruncateAt, when a cut leaves the start of a line behind, both copy lineFormat_ and set its foreground to the palette's Text colour. I will make that LineTextFormat(). It is const and reads the palette each time, so a palette change is still picked up.

Nothing outside the class should notice any of this. The checks that matter are existing tests that do the following: map offsets to positions at line starts, at offset 0, and past the last available line when the list has been trimmed below p.first + p.count; copy a range that starts in the middle of a line; hit-test columns on short lines and on lines longer than kClipDrawChars. Ctrl+C and Ctrl+Insert should copy, and Ctrl+A should still be claimed over window shortcuts. Appending lines after an unfinished text line should keep the text colour.